Two fuzz-mutated tapes, at offsets 11621 and 12319, carry a negative word in the six-word checkpoint set header. Restore accepts them as good when it should report the old tape as damaged with user fatal message 566. The fuzz expectation table should list both, so the regression stays caught.

Today restore_block takes the six header words after h[1] and only asks whether they are all zero, through header_is_zero, before going on. Nothing checks their sign. The program never keeps a negative header word, and storing one brings a warning, so a checkpoint that holds one must be corrupt. The two mutated tapes slip through because of this. The fix lives in restore_block: if any of the six words is negative, call old_tape_damaged, which probably leads to the "USER FATAL MESSAGE 566" ending. I run the check before the zero test so that no damaged header reaches DBSKPS or the non-zero branch. A check later in the restore path would be an option, but stopping here keeps the bad values from being used at all.

In this test I add both offsets to the expectation table of FoundCasesEndOnAUserMessage, next to the other 566 cases. Each mutated base tape must then end on exactly that message. The existing entries, including the 5027 ones, stay as they are.